When the last save at shut-down fails, the run still ends with status 0, so a supervisor cannot tell that the shut-down failed. Also, a stop signal that arrives while the Close event's message box is waiting leaves the quit hanging until someone clicks. The run should end with a failure status, and a later quit should end any waiting modal run.

Today quitApplication calls QCoreApplication::exit(0) whenever the main loop is running, so nothing the application learns during its Close event can reach the exit status. I want a status that starts at 0 and can be set before the event loop ends, and exit() should pass it on. The save-failure path can then set it, and probably a test can read it back around Event_Close. A second quit only ends a modal run while g_quitting is set, and that flag is cleared before the close handler runs. It also hides only an active modal widget that is a framework Window, so a message box shown by the Close event is never ended.

I will add a g_closing flag that is true while the close handler runs, and treat it like g_quitting. The single hide becomes a loop over QApplication::activeModalWidget() that hides each one, so both nested modal windows and message boxes end as their own buttons would. The loop is capped at 16 runs, because a widget might stay modal after it is hidden. The header comment has to describe this. A test should cover a failed last save: it should change the exit status, and a box should appear only when the administrator quits, not after a stop signal.